When a connection thread finishes, the registry records its end in two separate steps: first the pipe is forgotten, then, after the pipe has been released, the entry is marked ended and possibly queued for reaping. In between, an entry looks half-finished: no pipe, yet not ended. Stop and reap logic has to cope with that state, and the duplicate bookkeeping invites mistakes. The thread's exit should be recorded in one step, so every observer sees a connection as either live with a pipe or finished.

Today InstanceThread calls CloseOwnPipe, which ends the conversation, takes s_RegistryMutex to set m_hPipe to kNoPipe, drops the lock and releases the pipe. Then MarkEnded takes the lock again to set m_bEnded and, when there is no m_onEnded receiver, pushes the id onto s_Ended. So each entry carries two flags that describe almost the same fact, plus a window where they disagree. Once m_hPipe is kNoPipe a stop no longer touches the pipe, and that is already the point that matters. The later m_bEnded only adds a second, lagging signal.

I want to drop m_bEnded and fold both steps into one locked visit: clear the pipe and, if reapLater, queue the id in the same critical section, then call ReleasePipe outside the lock. Keeping two functions and just moving the flag write would still leave two lock acquisitions and the intermediate state, so merging them is simpler. The consequence is that a reaper can now see the id in s_Ended while the thread is still inside ReleasePipe or returning. That should be harmless, because the reaper joins the thread handle and the join simply waits. Still, I need to confirm that nothing treats presence in s_Ended as "pipe already released". The aggregate initialiser in StartConnection loses one field.

Anything else that reads m_bEnded, probably the pick logic for joining or the stop path, has to switch to m_hPipe == kNoPipe or to s_Ended, and I need to go through those call sites. A test should race a stop against a connection finishing on its own and check that each thread is joined exactly once. It should also check that a stop never acts on a pipe number that has been reused. It should cover both the reap path and the path with an end receiver.